The parameterized date-comparison test cases currently show up with only opaque numeric index names, so a failing case in the suite can't be told apart at a glance. Each case should instead get a readable name that shows which date kind it exercises and which case it is.

The INSTANTIATE_TEST_SUITE_P over CompareCase values uses the default parameter naming, so each instance is identified only by its position. When something like the "12/31/99 11:00 AM" versus "1/1/00 11:00 AM" comparison breaks, the output doesn't say whether it ran under kKindDate or kKindDateVariant, and I have to count entries in the list to find the case. I'll pass a name generator as the fourth argument: a lambda taking testing::TestParamInfo<CompareCase> that builds "Kind" plus std::to_string(info.param.kind) plus "Case" plus std::to_string(info.index).

I'm deliberately not putting the date strings into the name. Test names must be alphanumeric or underscore, and inputs like "not a date", slashes, colons and the empty string would all fail that. Adding the index keeps the names unique even when two cases share a kind. This relies on kind converting to an integer through std::to_string, which probably holds but I should check its type. I also need <string> to be available. Nothing else changes, and the existing expectations stay the same.